Every hazard-case frame (chemical, CIM, and any more to come) repeats the same opening ritual in its own Build: link attachment contents to attachments, set the case key, open the case, reject a missing case, then wire about twenty field pointers one by one into the shared frame, plus an identical Requests override. The copies differ only in field names the module description already holds, so each new filing type means another long, error-prone block. I want the shared frame to do the case opening and wiring itself. Each subclass should only hand over its datasets, with behaviour unchanged.

Right now THazardFrame::UseParts takes a fully populated Parts from the subclass. It only stores it and computes CanModify from the status field. All the real work sits in TCHMFrame::Build and TCIMFrame::Build. Each one sets its case ID parameter and links the files set to the attachments set on the GUID field. Each opens the case, throws "案件不存在或已刪除" when it is empty, and then assigns every field pointer by hand: squad, kind name, name, address, manager, memo, archived, the four squad fields, file size, and the four attachment-kind fields. Each also fills a saveSets vector and a lambda that makes the archived-contents set. Both frames carry a byte-identical Requests that calls filings::sharesBit on CaseKind().

The duplication has one cause. The frame has an m_module that already names every one of these fields: fields.squad, fields.holder, squads.tel, attachments.key, attachments.fileSize, and so on. So the base can resolve them with FieldByName itself. The subclasses only need to say which datasets play which role.

I'll replace UseParts with OpenCase, which takes a CaseSets bundle. The bundle holds the case set, squads, attachments, contents, kinds, the list of detail sets, and the archived-contents factory. Inside, OpenCase does the following. It links contents to attachments through attachments.key on both sides. It puts CaseKey() into the parameter named by fields.key and opens the case. It throws the same message on an empty result. It then resolves the pointers into Parts and moves the bundle into m_parts.sets. The field references must be taken before the move. That is fine because the bundle holds pointers, and the datasets they point to don't move. Requests moves into the base unchanged.

I could keep Parts as the interface and just add a helper for the common fields, but that still leaves every subclass passing the kind-code and kind-request fields and a separate saveSets list. Here's why I don't need saveSets. For CHM it was exactly caseSet, the two detail sets, then attachments. So CanSave can check the case set, any_of over lists, then attachments, and get the same order and contents. The kind fields go too. KindRows hands m_module and the kinds set to filings::kindRows, which needs to accept that signature; I still have to adjust it. SetAttachmentKind looks up kindCode and kindCodeName through attachments.kind and attachments.kindName on the kinds set. That assumes the kinds set uses the same column names as the attachments table. The old pointer pairs (CHMATTSKIND and CHMATTSKINDNAME) suggest it does, but I should check this against each module description. The same goes for the contents link: it relies on both sets sharing the key column name, as CHMATTSGUID and CIMATTSGUID do.

Every base accessor changes to go through m_parts.sets. That covers CaseCaption, CaseKind, the header lookup combo and label, BuildMemo, the attachment grid and buttons, AddAttachments, ViewAttachment with its archived branch, and DeleteAttachment. CaseCaption keeps its guard that the case set is active. everror.h and algorithm move into this file, and the subclasses drop their copies of everror.h and the Requests override. In the subclasses, opening the kinds and squads sets becomes an OpenSet call, and the factory becomes ArchivedContents<...>; those helpers need to exist in the header.

Tests should pin down a few things for both CHM and CIM. A missing case key still throws the same text. The header shows the squad name for read-only cases. Attachments show their contents, and archived cases go through the archived set. Changing kind on an attachment writes both the code and the name. CanSave turns true after an edit to the case, to any detail set, or to an attachment, and stays false otherwise.